Today the scanner can only take the images that already sit in a folder or pattern. It cannot follow a folder while a camera keeps adding frames, and it cannot keep just the images taken in a given time span. Users want `--watch`, with `--idle` to stop it after a quiet spell, and `--since`/`--until` to limit the images to a window of their clock times. The window should accept either a full ISO time or a plain time of day such as 18:00. This lets an overnight timelapse be scanned as it is shot, or cut down to the night alone.

The options header describes each option's parsed state in `Options`, and `makes_video` is the only helper derived from it. I need fields for the watch flag, the idle duration (in seconds, plus its text for messages), and two time bounds. Each bound records whether it was given, whether it is a time of day or a full ISO time, its value in civil microseconds (a WallTime's reckoning), and its text. I keep a time of day unresolved at parse time because its meaning depends on the current time and on the other options. If it were resolved in the parser, tests could not supply their own "now".

I therefore declare `resolve_since` and `resolve_until`, and both take `now`. For --since, a time of day means its last occurrence at or before now. For --until, a time of day means the first occurrence after --since's resolved value when --since is given. Otherwise it means the last occurrence at or before now, or the next one after now under --watch, since a watch runs into the future. That makes 18:00 to 06:00 span midnight. A test should fix now at 03:00 and check each of these cases. The run code then has to turn the results into the input's clock window.